The simulation speed is set only in trials per second, so the same setting means very different things at different lattice sizes. A small square lattice is swept many times a second, while a large cube barely gets through one sweep. Users want to set the three simulations' speed in sweeps per second instead, where one sweep is one trial per site, so that a speed looks the same at every size. The old trial speed should stay available as the default. The ant walk has no sweeps and keeps its own speed.

Today `Pace::pace` takes its rate straight from `speedOf(run->kind).perSecond`, and `governs` only holds a run when it is paused or when that trial speed is non-zero. The rate knows nothing about lattice size, so trials per second is the only unit there is. The sweep choices are kept in their own table of sweeps per thousand seconds, so that 0.1 sweeps a second is a whole number. `Pace` gets a `sweepSpeed_` index whose 0 means "use the trial speed". `setSweepSpeed` ignores an out-of-range or unchanged choice, and otherwise fires `changed()` like the other setters.

I'll add a `rateOf(Program&, RunKind)` to turn sweeps into trials per second at the size the run's input reads now. Square and Cubic use the Ising model's GridSize and Chain uses the polymer window's Iterations. The site count is (N+1)^2, (N+1)^3 or n+1. If the text box doesn't convert, or reads negative, I count one trial per sweep rather than fail. The result is rounded to the nearest trial and never drops below one, so a tiny lattice at 0.1 sweeps per second still moves. The ant, and a sweep choice of 0, fall back to the trial speed. `governs` has to say yes for any non-ant run when a sweep speed is chosen, or such runs would escape pacing. `pace` then calls `rateOf` in place of `speedOf(run->kind).perSecond`.

Something in the menu still has to expose and persist the choice. That probably needs a look. Tests should pin down: the sweep-to-trial conversion for each kind; rounding; the floor of one; the fallback when the input doesn't convert; the ant staying on its own speed; and `governs` turning on for simulations once a sweep speed is set.